The main window is still missing the smaller pieces of the interface. The additional keyboard panel under the script editor is an empty placeholder. There is no help menu: no F1 search, no function reference, and no About window. The preferences are not kept between sessions. Scripts' dialogs (input string, input text, message, menu, check) are handled inside the window class, and the "other dialogs" are still pending. The window should offer a working symbol keyboard, a help menu that follows the interface language and also works by F1 anywhere, an About window, and saved preferences. That would make the IDE usable as a whole.

Right now the window acts as the interpreter's DialogProvider. It sets interp_.DialogsProvider to this and implements inputString, inputText, message, menu and checkQuestion itself. The comment there even says the other dialogs come later. Panel_Additional_Keyboard is a bare QWidget with an object name and no content. There is no help menu object, and ApplyInterfaceLanguage only retranslates the tagged actions and hands the language to Panel_Var, helpWindow_ and SynEditor.

I want the script dialogs out of the window. A separate WindowDialogs object owned by a unique_ptr takes over the DialogProvider role. Its settings file is the tesmora.ini under interp_.ProgramFolder, and a DialogFunctions object is built on top of it and given to interp_.Dialogs. This lets the window drop DialogProvider from its bases, and the header now only exposes dialogs(). I considered keeping the window as the provider and adding methods to it, but the window class is already large. The dialog behaviour is also easier to test when it sits behind its own object. Order matters here: dialogs_ must exist before interp_.DialogsProvider points at it, and all of this must happen before createActions, in case anything there touches the interpreter.

The keyboard becomes a real SymbolKeyboard. I keep Panel_Additional_Keyboard pointing at it so existing visibility code keeps working. I pass it to createSmallWindows, which probably wires its key presses to the editor. The help menu gets built after the help window exists. It gets a lambda for the current language, not a fixed value, because the language changes at runtime. Its search action is added to the window itself so the F1 shortcut fires wherever focus is. Action 337 pops the menu up at the cursor. The About item goes through showAboutWindow. The function reference submenus depend on the language, so they are built in StartUp after setLanguage.

For retranslation, the image menu and the help and preferences menus use tag properties rather than the actions_ map. So I walk findChildren<QAction*> and set the text for tags 101 through 104 and 230 through 270 from MessageText. That range has to match the tags those menus actually assign, which still needs checking against the menu code. Otherwise an unrelated tagged action in that range would get renamed. syncPreferencesMenu runs after that so check marks match the state. helpMenu_->retranslate handles the rest of the help menu.

Other parts move with this. The constructor calls createPreferencesMenu and createStartTimer. StartUp uses a parsed StartOptions, and after ApplyInterfaceLanguage it loads the IDE settings and applies the start switches, so a "/R" auto-run can use the timer. closeEvent saves the settings. The header gains the forward declarations and accessors. helpWindow() is defined out of line, probably because HelpWindow is only forward-declared there.

Tests should pin several things. interp_.DialogsProvider should equal dialogs() after construction. The symbol keyboard should start hidden. F1 should trigger the help search from the editor. Action 337 should pop up the help menu. Switching language should change the texts of tagged menu items in the 101–104 and 230–270 ranges, and the help menu should follow. The settings file should be written when the window closes.